Opening a project fails outright when a layer's folder link is broken: its parent is missing, is not a folder, sits below the layer, or is cut off from it. The whole document, every intact page included, is then lost. Such files should open with the stray layers placed at the top level, and a later save should write no dangling parent ids.

Today the read path mends ids and then demands that every parent be a folder above its child. When that check fails, MendTree fails the whole read. That is why the test cases "parent is no folder" and "parent below its child" expect the open to fail. The tree view already shows a layer with a missing parent at the top level. So the honest repair is to clear the link (parentId -1) rather than refuse the file. Guessing a nearer folder would invent structure the file never had. I'll declare one pass next to FindLayerIndexByID that takes the rows bottom first, walks them from the top down, and returns how many links it dropped.

The rule needs care. A parent must be a folder whose block of layers, directly below it, reaches the layer. Nothing in between may be a top-level layer or a layer of another folder. I'll keep a stack of the folders enclosing the current position. A top-level layer clears the stack. Naming an enclosing folder closes the folders inside it. Naming anything else drops the link and clears the stack. Every folder is pushed afterwards, even one whose own link was dropped. Null rows are skipped. Ids must already be unique, so the pass runs after fresh ids are handed out. Those two test cases should move out of the failing list. New tests should pin the count returned and the parentId -1 that results, including a layer cut off by a sibling folder's child.